For a paletted BMP that lists fewer colours than the format allows, the decoded bitmap's palette is padded out with black entries the file never gave. As a result, asking for black as a key colour counts as a match in a picture whose real palette has no black, and anything reading the palette cannot tell how many colours the file actually holds. The palette should hold only the file's own entries. Pixels that index past them should still show black.

Today readPalette fills out->palette to MAX_PALETTE with zeros and then writes the count entries the file supplies over the start of it. decodeBmp relies on that padding: for one-byte pixels it uses out->palette[v] directly, with no bounds check, so an index past count reads a padded zero and shows black. The side effect shows up in bitmapKeyColour. When the palette is non-empty it loops over every element looking for the wanted 0xRRGGBB, so a request for black finds one of the padding zeros and returns it as if it were a real palette colour.

I will size the palette to count, so it carries exactly the entries the file gives. That means the pixel loop has to guard the lookup itself. If v is below palette.size() it reads that entry, and otherwise it writes 0. The picture a user sees stays the same, and there is no out-of-range read. I prefer this to keeping the padding and passing count to bitmapKeyColour separately, because the vector's length then means one thing everywhere. I will update the comment on the Bitmap struct's palette field to say so. bitmapKeyColour needs no change in logic, only a note that the displayed black for stray indices is not one of the picture's entries. Other readers of palette probably need a look in case they assume a fixed length.

Tests should cover three cases. First, a short palette without black whose pixels index past it: those pixels decode as 0. Second, palette.size() equals the count given. Third, a black key request on that picture does not hit the early return that happens when a palette entry equals the wanted colour.